Every async state controller's load() repeats the same try/catch. The body reads from the store and publishes the result as data, or publishes the caught exception as the error state. The copies can drift apart and they bury the real read. I want this behaviour written once, kept the same everywhere, and each load() reduced to just its read.

In this file there are two such loaders. PricingDraftsController::load optionally runs deleteExpiredPricingDrafts when cleanExpiredOnNextLoad_ is set, then publishes loadPricingDrafts() as data, and any throw becomes the error state. ConnectionSyncStatusesController::load does the same with loadConnectionSyncStatuses(). The base class is getting a protected publishRead helper that runs a callable and publishes its return value as data, or what it throws as the error state. I'm moving both loaders onto it.

For the drafts controller, the cleanup has to happen inside the lambda, so a failing delete still lands in the error state, just as it does today. The flag is cleared before the delete runs, so a throw still means no retry on the next load. That behaviour is unchanged. Tests should cover three things: data is published on success, an exception from loadPricingDrafts yields the error state, and a throwing deleteExpiredPricingDrafts also yields error rather than escaping load().